Opening the program is slower than it needs to be. The protocol preview and the manual window are both built at start-up, even though many runs never open either one. They should be created only the first time their menu command is used. When they do open, they should look and sit exactly as they do now, and later commands should reuse the same window.

Right now Program holds TfProtokol and TfManual as plain members, so both are constructed along with the main window. TfHlavny keeps them as QPointer members. mnProtokolClick calls fProtokol_->Zobraz on the stored pointer, and mnManualClick shows the stored manual. To defer construction, I'll have TfHlavny hold a std::function that returns the window and call it only when the command runs. Program keeps unique_ptr members, and the closure builds the window on the first call. For the preview it also sets the object name at that point. I prefer this over TfHlavny creating the windows itself, because ownership stays in Program and TfHlavny doesn't have to know how to build them.

I'll keep overloads that take a raw pointer and wrap it in a closure, so existing callers and tests that pass a ready-made window still work. A null function, or one that returns null, must still do nothing. The tests should check three things. First, neither window exists after start-up. Second, after their commands run, each window is visible with the same size and position as one shown directly. Third, closing the manual and triggering its command again brings back the same object.